A client of the policy server can send requests without end and never read the answers. Nothing stops the server from reading on, so the unread answers pile up in its memory for as long as the client keeps sending. I want a connection whose answers go unread to stop being read. What such a peer can push should then be bounded by the socket buffers, not by the server's memory. A peer that does read again later must still get a correct answer, in order, to every complete request it sent. Nothing may be dropped or garbled.

The bounds tests already cover what a client can make the server hold: connections, remembered message instances, and the database sessions. The file's opening comment lists exactly those. A peer that writes requests but never reads the answers is not covered. The server probably keeps reading such a peer and keeps producing answers into an output buffer that only grows. The read loop and the per-connection output handling in the server still need a look to confirm this and to find where to hook in.

I prefer backpressure to a hard cap that closes the connection. A cap would cut off a slow but honest reader, and any number I picked would be arbitrary. If the server stops asking for readability on a connection once some of its output is waiting, the kernel buffers absorb the rest and the peer's sends stall by themselves. Once the output drains, reading resumes. The tricky part is resumption. Requests already pulled into the server's input buffer before the pause have to be processed when writing catches up. No new readability event may come for them, so they must not wait on one. Another open question is whether a paused connection whose peer has stopped reading should count as idle for the existing idle timeout. I need to check how that timer is kept.

The test opens a raw socket rather than using the helper client, because it has to control the buffers and avoid reading. It shrinks SO_SNDBUF and SO_RCVBUF to 64 KiB and sends blocks of 4096 copies of "request=x\n\n" without blocking. Each send waits for POLLOUT, and if a second passes with nothing taken, it treats the server as having stopped reading. It aims for 24 MiB, which is far beyond any buffer on the path. Reaching that within 20 seconds means the server read on while its answers piled up, so the assertion is that the total sent stays below it.

The second half pins resumption. The peer now reads for up to 30 seconds. It expects exactly one "action=DUNNO\n\n" for every complete request sent. The expected length comes from sent divided by the request size, so a trailing partial request correctly earns nothing. Every received byte is compared against the repeating answer, which catches interleaving, truncation, or a lost answer at the pause boundary. A receive of zero or an error ends the loop early, so a server that closes the connection instead of pausing fails on the count.

The bounded-things list in the file's opening comment also needs "answers a client does not read", so the file's summary stays accurate. The test needs the socket, inet, poll and unistd headers.